After Refresh adds a new driver to the codec window, the active codec list gets the new row, but the status bar still reads "Active : 12". The counter should match the rows actually listed after a refresh, so it should read "Active : 13". A stale count misleads anyone who trusts the status bar.

At start-up the status bar reads "Active : 12" and "Inactive : 4". The test then registers a new driver, vidc.new1 → rawview.dll, adds an inactive entry #005#, and triggers Refresh. The active model gains one row ending in "new1", but StatusText(1) still says 12. The refresh handler probably reloads CodecListModel without recomputing the status panels. Those counts look like they are set only once, at start-up. The fix is to recompute the active count from the model after each reload, not just at start-up.

A refresh reloads the active list only, which is why InactiveCodecListModel stays at 4 even though #005# was added. So "Inactive : 4" stays correct and should stay untouched; it still matches its list. I need to check that the refresh path doesn't read the inactive source and bump that panel to 5. The test should assert "Active : 13", equal to the row count, alongside the unchanged inactive text. The comment should then say the counters follow the rows shown rather than keeping their old numbers.